The generated language text table holds only the base rows and the army screens' texts. The map screens' and the online screens' texts are missing, so those screens have nothing to show. Also, system text 0 holds the unclear string "MorvelGrisk3" where a "Please wait..." message belongs. Both should be fixed.

Right now `LangTextRows()` copies the base `rows` into a static `withArmyScreens` vector and calls `AppendArmyScreenTexts` on it, and that is all. The map screen texts header is already included, but `AppendMapScreenTexts` is never called, so those rows never reach the output. The online screens are starting to use language texts through the new online message and ranking code. The ranked battle flow, for example, reads `langText.Get(61)` and `Get(62)`. Those texts probably need to come from an online-screen text source appended the same way. I'll include its header and call both append functions after the army texts, inside the same one-time lambda. That keeps building cheap and the ordering stable.

Separately, `SysTextRows()` entry 0 holds "MorvelGrisk3". Its purpose is unclear, and it is not a user-facing message. I'll replace it with "Please wait...", leaving the format column empty as before.

I still need to check that the appended rows' ids don't collide with each other or with the base rows. A test should check three things: map and online rows appear in `LangTextRows()`, the ids are unique, and `SysTextRows()` id 0 reads "Please wait...".